The system settings page spells out each alarm, display and lock option by hand. It repeats keys, defaults and ranges that the schema already declares, and it keeps odd stored state such as the output type. These options should be driven by the schema, so that adding or changing a setting means editing one place.

Today the system page builds each alarm, display and lock control itself. A numberField helper places a NumberField, applies setSchemaRange and wires textChanged to noteChange. Check boxes go through changeBox. The page also keeps members such as m_storedOutputType, defaulting to 1, to carry a value between load and save. Every option therefore needs hand-written load and save code that restates what the schema holds. The video page has the same duplication, so I want one shared mechanism and not another page-local helper.

I'll give the page a Bindings member, m_options, bound in the constructor after the widgets are built. It takes the options by object name in the order they are written: CheckBox2, CheckBoxBeep, CheckBox7, chkAlarmRotate, seRotateTime, SpinEdit3, seAlarmOutPutTime, cbbOutPortType, AutoSwitchCheckBox, SwitchTimeSpinEdit, AutoChgStateChkBox, ChgStateSpinEdit and chkExitQuery. Bindings takes each range from the schema and wires change notification. For a list it keeps an index the list lacks as stored, which replaces m_storedOutputType. The numberField helper and the direct schemarange include can then go.

The texts of the bound check boxes other than CheckBoxBeep also leave kTexts, as do those of DelFirstRadioBtn and AutoLoginChkBox, probably because their captions come from elsewhere now. That needs a look. Some per-option controls may stay without members, so the class members need to be checked. Tests should pin down that save writes the same values in the same order as before, that ranges match the schema, and that an unknown output type index survives a load and save round trip.